When the sort result is written to the ZvPrint text list, the up-front reservation of the line list counts the header, containers, bundles and ZIP groups, but not the lines written for rejected records. A large mailing list can have many rejected records, so the vector grows and moves its strings again partway through. The whole list should be sized once before anything is placed. The output itself must stay exactly the same.

In saveSortResult the lines vector reserves 8 + 6 per container + 7 per bundle + 4 per ZIP group. Only after all of those are pushed does it work out recordsRead, define the rejected predicate (a zipList value above 99999 or below -99999), count the rejected records, and then push the count followed by lines for each rejected record. Those rejected-record lines fall outside the reserve, so on a list with many rejects the vector reallocates and moves every string already placed. To fix this I move the recordsRead computation, the rejected lambda and the counting loop up to just before the reserve, and add 3 per rejected record to it. That matches the loop that emits them, which by the reserve arithmetic is probably three lines per record. I'll confirm that against the loop body.

The order of output stays the same: the count line and the rejected-record loop stay where they are and only read values computed earlier. The counting pass is cheap next to the writing. recordsRead is still capped at records.records(), so indexing zipList from 1 stays inside the same bound. A test should check that the ZvPrint lines are unchanged for a list with several rejects and one with none. A capacity check could also confirm that there is no growth past the reserved size.